Long addresses break the address box. The list of visited addresses grows without limit, so a page that keeps reloading itself under a very long address makes the browser use ever more memory. Long entries also show in full in the drop-down list. Worse, when the box is full, a pasted address may have been silently cut, and pressing Enter loads that cut address. The list should stay bounded and show long entries shortened. Choosing an entry should still load its whole address, and an address cut by the box should be refused with a message rather than loaded.

Today `address_KeyPress` navigates to `address->currentText()` whenever Enter arrives. `appendAddress` adds each completed url to the combo box as item text, with no cap on how many entries or how much text accumulate. The line edit has a `maxLength`, so anything longer is truncated on paste or on `setEditText`. The box then quietly loads a different, shorter address than the one the user meant. A page that reloads itself adds one more long entry each time, so memory grows without end.

I'll keep the whole url as item data and show only the first `shownCharacters` (300) characters plus an ellipsis as item text. A running `m_listedCharacters` total lets me drop the oldest entries whenever the count passes 1000 or the text passes 4 Mi characters. I always keep at least one entry, so a single huge address still lists. Since the item text is now abbreviated, choosing an entry would put the shortened form in the box. So I handle `QComboBox::activated` in `takeListedAddress`: it remembers the whole address in `m_chosenAddress` and puts it in the box, where the line edit may still cut it. The completer has to match on `Qt::UserRole` too, or it would complete to the shortened text.

On Enter, if the text fills the box and is a prefix of `m_chosenAddress`, I load the remembered whole address. Otherwise, a full box means the text may have been cut, so I show "The address is too long for the address box" in the status bar and load nothing. Tests should pin down:
- trimming by count and by characters;
- that the newest entry survives alone;
- the 300-character display;
- that choosing a long entry loads the whole url;
- that an overlong paste is refused with that message.